When a page fetches a cross-origin resource through the Ajax proxy with `credentials: "omit"`, the proxy ignores that. It strips only the session cookie. It still forwards the page's remaining cookies, adds the remote site's cookies from the shared jar, stores whatever the remote site sets, and passes those cookies back to the page. A request the page meant to be anonymous is therefore sent with credentials and leaves state behind. Such requests should leave with no cookies at all. Nothing the remote site answers with should end up in the jar or in the page.

Today `AjaxProxy::handleRequest` copies the incoming headers and drops the `__veq_proxy` header, `Content-Length` and `Host`. It then rewrites `Cookie` to remove the session cookie named in `m_options.sessionCookieName`. On the network thread, `Forwarding::send` lets the session prepare the message and merges the page's remaining cookies through `keepPageCookies`. The jar feature of the soup session adds the remote site's stored cookies and records any `Set-Cookie` in the answer. `collectAnswer` then gathers `localCookies` to rewrite for the page. The page-side script has to send every same-origin request with cookies, or the session cookie never reaches this server. As a result, the proxy cannot tell on its own that the page wanted an anonymous request.

The script therefore needs to mark such requests. The `__veq_proxy` header is never forwarded, so it is the natural carrier. I'll define a marker value, `kOmitCredentialsMarker` ("credentials=omit"), next to `kProxyComponent` and compare the header to it exactly. Any other value, such as "1", keeps today's behaviour. When the marker matches, I remove `Cookie` entirely instead of only stripping the session cookie. I carry a boolean into the network-thread lambda and store it on `Forwarding`. In `send` I call `soup_message_disable_feature` with `SOUP_TYPE_COOKIE_JAR`, which stops the jar both adding cookies and storing the answer's, and I skip `keepPageCookies`. Disabling the jar per message is better than clearing jar-added headers afterwards or filtering its cookies, because it covers both directions with one switch. It also leaves the shared jar untouched for other requests.

The page side needs its own step. `collectAnswer` still gathers `Set-Cookie` into `localCookies`, so for these requests I clear that right after collecting. Otherwise the page would be given cookies for its local origin. The script that sets the marker also needs to change. I should check how it reads the page's `credentials` option, but that is outside this function.

A test should first log in through the proxy so the jar holds a cookie. It should then send a request carrying the marker together with a page `Cookie` that includes the session cookie. It should assert that the remote side sees no `Cookie` and no `__veq_proxy` header, that the response carries no `Set-Cookie`, and that the jar still holds only the earlier cookie. A second request with a different marker value should still deliver the page's non-session cookie plus the jar's cookie, which shows that only the exact value turns the behaviour on.